Every benchmark executable exits with status 0 no matter what happens: a mistyped flag, a filter that matches nothing, or a benchmark that reports an error all look like success. Scripts and CI need a real non-zero exit status on failure, the same way in every benchmark binary.

Right now this main builds the Qt Application, sets the title "Merivo", and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning a hard-coded 0. The other benchmark mains (grid, recalc stock, the 100k ledger, the PDF report) copy the same lines, so none of them can report failure. I'd rather fix this once than patch five copies. I'll add a shared RunBenchmarks(argc, argv) in bench/benchmain.h that runs the library steps and returns a status. It should probably cover unrecognised arguments, zero benchmarks run, and errors reported by a benchmark. Each main then returns that value.

The Qt application object still has to be created first, so Qt removes its own arguments before the benchmark library sees argv. The ledger main clears shops after running, so there I keep the status in a local, clear, and then return it. Tests should check that a normal run exits 0, and that a bogus flag or a filter matching nothing gives a non-zero exit.